EpochCollector::observed reads the epoch field of a packed obs_record directly, several times over. That double lies unaligned in the record, so these direct reads are a problem on targets or sanitizer builds that care about alignment. The epoch handling should behave exactly as before while avoiding repeated unaligned access.

Right now observed() touches observation.epoch in three places. It checks std::isfinite on it, compares it against e.epochs.back(), and pushes it onto e.epochs. The record is packed, so that double is not naturally aligned. Each of those reads is an unaligned access, and passing the field straight into something like push_back or isfinite is especially awkward. I will copy the epoch once into a local const double t, with a comment saying why, and use t everywhere. The checks stay the same: a non-finite epoch returns early, and a new epoch is pushed only when the list is empty or the last epoch differs.

Other fields read further down are probably packed too, such as obs[OBS_L1].value, and still need a look. Taking a reference or pointer to any packed double would bring the same trouble back. A test should feed records with NaN epochs, repeated epochs and changing epochs. It should check that epochs and sets grow exactly as before, ideally in a build with an alignment sanitizer.